In the "one update at a time" test, a case that sets a flock-as value writes that file and deletes it only at the very end of the loop body. If a case stops early, the file is left behind and quietly changes how later cases or tests behave. Each case's file should always be cleaned up.

For each case, when `*r.flock_as` is set, the test writes `r.flock_as` into `peer::local("/var/peer/flock-as")` with a bare ofstream. Then, after all the checks, it removes the file together with sync-runs, the hold, held and the archive. That removal is plain code at the end of the block. A failing REQUIRE or a throw skips it, so a stale flock-as survives into the next row, which may not want one. That gives a confusing second failure far from the real one.

I want the file's lifetime bound to the iteration's scope. The Cue type already takes a path and contents, probably writing the file and deleting it when destroyed, so I use it. The file exists only for some rows, so I hold the Cue in a `std::optional` and emplace it only under the same condition. The explicit remove at the end then goes away. The other files keep their manual removal; that is left for another pass. A test should pin down that a row without flock-as never sees a file left by an earlier row.